The Qt settings store, like the run loops, in-memory stores and Scope, is meant to be used only from the main thread, but nothing enforces that. Now that scopes can start background workers, a call from a worker thread into the settings store could silently race. Misuse should be caught right at the call, and the Qt store should behave the same way as the headless one.

Each QtSettingsStore method, from boolForKey, stringForKey, setBool and setString through removeObject and synchronize, wraps a QSettings member and reads or writes it directly. Nothing checks which thread the caller is on. The run loops' schedule and cancel, MemorySettingsStore, MemorySecureStore and the Scope entry points, including the new startWorker and cancelWorker, are all getting the main-thread assertion from platform/main_thread.h. The Qt store has to match its headless counterpart, or code exercised under headless tests would assert there but pass quietly on Qt. That is the gap I'm closing.

I'm putting PLATFORM_ASSERT_MAIN_THREAD() at the top of every public method, reads included, rather than relying on QSettings's own locking. The contract is about the interface, not about whether one backend happens to tolerate cross-thread use. Asserting before any work means a bad call fails before it touches settings_. The constructor stays unasserted, matching the other stores, though it probably runs on the main thread anyway. One thing still needs a look: what the macro does in release builds. A test should call a store method from a worker thread and expect the assertion to fire, and should check that calls from the main thread still pass.